Today the HR module checks the write right only through a global hook that the rights module has to install. If nobody installs it, every HR write goes through unchecked. The check should instead be tied to the logged-in user of the firm the module works on. A module created without a user should refuse all writes, so no save can skip the rights check by accident.

Right now `TModulKadry::Edycja` and `ZapisImportCsv` start with "if `HakPrawaZapisuKadr` is set, call it". `PrzelaczArchiwum` in the base class does the same. An empty hook means every write is allowed. So the gate depends on an outside module remembering to install a global, and it cannot tell which user or firm is writing. I'll give `TModKadryPrv` a `const Tuzytkownik*` through its constructor, next to the required connection. A single member check will ask that user's `PrawoZapisuKadr(true)` and call `Przerwij()` when it fails. `WymaganyUzytkownik` makes a missing user refuse, the same way `WymaganaBazaFirmy` does for the connection. `TModulKadry`'s constructor then just passes the user on, and the three write paths call the shared check.

I'm keeping one check in the base class instead of repeating the condition in each caller, so the three entry points can't drift apart. The constructor parameter defaults to nullptr, so older callers still compile. Those callers will now be refused on write, so each place that builds these modules probably needs to pass the user; that still needs a look. The payroll modules get the same treatment with `PrawoZapisuPlac`. Tests should cover three cases: with no user, `Edycja` and `ZapisImportCsv` abort; with a user who lacks the right, they abort; with a user who has the right, they go ahead.